The file that answers the MSINFO "PATH" registry lookup carries its own private routine for finding a program on the PATH. That duplicates the search StartProcess relies on, so the answer it gives could drift from what would actually be started. One shared PATH lookup should serve both, so that the reported program path matches the program that runs.

Right now SystemInformationValue answers a lookup of "PATH" by trying each entry of kSystemInformationPrograms with a local FindOnPath. That helper walks the PATH variable folder by folder, skips empty entries, and returns the first JoinPath(folder, program) that passes IsExecutableFile, or "" when none does. The processes module is the natural home for this search, because it describes which file StartProcess starts. I am moving the loop there as FindProgram and deleting the local copy instead of keeping two versions that could drift. FindProgram adds one rule: a name that already contains "/" comes back unchanged. The kSystemInformationPrograms entries are probably bare names, but that is worth checking, since a name with a slash would now be returned as is, without the executable check.

This file then needs to include platform/Processes.h. Processes.cpp picks up FileStatus.h for IsExecutableFile and string_view for the loop. The header comment should say what the function returns, including "" when nothing is found. Tests should cover four cases: the first executable match in PATH order wins, empty and non-executable entries are skipped, an unset PATH gives "", and a name containing a slash is returned untouched.